On Windows, the TLS and proxy-authentication code reaches SSPI through the ANSI entry points. Host names are kept as UTF-8, but those entry points read them in the machine's code page. A name outside plain ASCII can therefore go out garbled, both as the SNI name and in the proxy's service name. The certificate check already reads the host as UTF-8, so the two halves of one connection can disagree about the name. The name should reach SSPI as the UTF-8 text it is on every machine. The "could not set up TLS" message should read the same wherever it comes from.

Today `TSchannelEngine` stores `target_` as a `std::string` copy of the host. It stays empty when `platform::ParseIpAddress` accepts the host, because SNI carries names only. That `char*` goes to `InitializeSecurityContextA` in both `Negotiate` and `Close`. Credentials come from `AcquireCredentialsHandleA` with `UNISP_NAME_A`, and stream sizes come from `QueryContextAttributesA`. The proxy handshake does the same: it passes the scheme as a package name and `"HTTP/" + proxyHost` as the target, both narrow.

The problem is that the A functions take their strings in the active code page, not UTF-8. Our hosts are UTF-8 throughout. The certificate check already converts the host with its own local `Widen` (`CP_UTF8`) before building `SSL_EXTRA_CERT_CHAIN_POLICY_PARA`. So on a machine whose code page is not UTF-8, a non-ASCII name can be checked one way and offered as SNI another way. The outcome depends on a system setting we don't control.

I could convert UTF-8 to the code page and keep the A calls. That conversion can lose characters, though, and it keeps the narrow path that Windows only translates to wide internally anyway. Instead I'll move every SSPI call we make to the W variants. That means `AcquireCredentialsHandleW`, `InitializeSecurityContextW` and `QueryContextAttributesW` in the function table of `TlsSchannelLibrary.h`, with `UNISP_NAME_W` for the Schannel package. Each string becomes a UTF-8 to UTF-16 conversion at the edge. The local `Widen` in the certificate code is exactly that conversion, so I'll lift it into a shared `platform/win32/Text.h` as `platform::win32::Widen`. Then the engine, the certificate check and the proxy handshake all convert one way. `target_` becomes a `std::wstring` and is widened once in the constructor. `SspiHandshake` takes and keeps a `std::wstring` target, and the package name is widened from the scheme.

A few cases need care. An address still leaves `target_` empty, so `nullptr` still goes to Schannel and no SNI is sent. `Widen` returns an empty string when `MultiByteToWideChar` fails. For a name that isn't valid UTF-8, that would not give a `nullptr` target, since with flags 0 `MultiByteToWideChar` replaces the invalid bytes rather than failing. `QueryContextAttributesW` is called for `SECPKG_ATTR_STREAM_SIZES` and `SECPKG_ATTR_REMOTE_CERT_CONTEXT`, and neither returns text. The results should be the same as before, but I still need to confirm the W variant fills the same structures. The scheme strings the proxy passes are probably plain ASCII package names, so widening them changes nothing in practice.

While I'm here, the setup-failure text is built by hand as "TLS could not be set up: " plus a reason in two places in `CreateTlsEngine`. I'll declare a `TlsSetupFailure(why)` beside `CreateTlsEngine` in the engine header, which now includes `platform/Catalogue.h`. The OpenSSL engine can then probably use it too, so both engines word it the same way. That header's comment still names `TPsockTls`, but the layer is `TlsLayer` now, so I'll fix the comment. The includes get sorted, and the long calls are rewrapped to the project's line width. Other callers of the three renamed table entries, and any code that includes the old local `Widen`, still need a look so nothing refers to the A names.

Tests should pin down four things. A host with non-ASCII characters should reach Schannel as the correct wide string for SNI and the proxy service name, whatever the code page. An IPv4 or IPv6 literal should still produce no target. The certificate name check and the SNI name should come from the same conversion. The setup-failure message should still begin "TLS could not be set up: " and be followed by the library's reason or `SchannelStatusText(status)`.